The header overview comment tells view authors when to call a base handler, and says what limits dataExchange fields carry, by pointing at an unexplained outside reference. A new reader cannot act on that. The guidance should stand on its own, so a newcomer knows when to call the base handler and what each exchanged field's limits are.

The overview comment has two places that lean on a reference point it never explains. One is the advice about overriding ui::View handlers, which says each base handler is the default handling and to call it "where the original would". The other is the doDataExchange line, which lists dx.text, check, radio, cbString and lbString "with the limits and ranges of the original". Someone writing a fresh view or dialog has nothing to compare against, so both phrases carry no usable rule.

I am rewording only those two phrases and keeping the rest of the comment as it is. For handlers, I state what the base call is: the window's default handling of that event. An override calls it when the event should get that handling as well. For data exchange, each field takes the length limit or range it allows. This is documentation only, with no behaviour change and nothing to test. The Dialog.h example it points to probably deserves a quick look, to confirm its wording agrees.